When a caption does not fit its control, the text is shrunk point by point all the way down to 4 points before anything else is tried. Long captions therefore end up tiny and hard to read, even when narrower letters at a readable size would fit. The wanted behaviour is that captions stay at a comfortably legible size where possible, and use condensed letters before going smaller than that. Captions should also still be kept whole when there is very little room.

Today fitText takes the scaled point size, or the design size if none was scaled, and skips fonts sized in pixels. It applies that size and then steps down by kPointStep while captionFits fails, stopping before it would go below kFloorPoints (4). Width is the only constraint, so the loop spends the whole range on size. A caption that misses by a few characters can only be made smaller, and no narrower face is ever tried.

I want two stages. First, shrink only down to a legible size, 6 points, or down to the start size if that is already below 6. If the caption still does not fit, go back to the start size, switch the font to QFont::Condensed, and shrink again down to the old floor. Going back to the start rather than staying at 6 matters: condensed letters may fit at a larger size, and that is the reason for this stage. I rejected condensing first at every size, because it would narrow captions that already fit at a fine size.

Since fitText runs again as controls resize, it has to reset the stretch to AnyStretch before it measures. Otherwise a control condensed once would stay condensed. A small setStretch helper skips setFont when nothing changes. Tests should pin four cases. A caption that fits at 6 points is not condensed. One that needs narrowing ends up Condensed at a size above what plain shrinking would give. A control made wider goes back to normal stretch. Empty captions and pixel-sized fonts are left alone as before.